Writing out a large DOM document, such as a report with tens of thousands of rows and possibly hundreds of megabytes, costs far more memory and time than it should. The markup is built in a string that keeps growing, so it is copied over and over as it reallocates and can end up with nearly twice the memory it needs. Saving then puts an XML declaration and a DOCTYPE line in front, which copies the whole document once more. The output should be built with no wasteful growth and should leave room for that short prologue. The text must stay byte-for-byte identical.

Right now append_markup takes a std::string by reference and appends to it while it walks the tree. Laid-out elements sit on an explicit stack, and everything else goes through the iterative append_inline. DocumentText calls it with an empty string whenever the document has a root element. Every `+=` and `append` can trigger a reallocation. For a document of hundreds of megabytes that means the data is copied repeatedly, and at the end the capacity can be close to double the size. When the caller later inserts a declaration and DOCTYPE at the front, the string reallocates and the whole document is copied again.

Guessing a reserve size up front is not good enough, and neither is a rope of chunks joined at the end. The join is another full copy, and a guess can still be too small or waste space. The tree is cheap to walk, and the walk is deterministic, so I plan to walk it twice. The first pass only adds up bytes. Then I reserve exactly that size plus some spare, resize to the count, and write straight into the buffer on the second pass. To do that without writing the walk twice, I make every writer a template over a Sink that has `put(char)`, `put(ptr, n)` and `fill(char, n)`. Counter just adds up the sizes. Filler does memcpy/memset into a fixed range. The escaping, tags, line breaks, leaf handling, the inline walk and the laid-out stack walk all become templates over that Sink. The public entry point becomes `markup_of(node, spare)` and returns the string.

The two passes have to agree exactly. Escaping used to pass entities around as `const char*` with nullptr meaning "none". I switch those to string_view built from literals, so both sinks get the length without calling strlen and "no entity" is simply an empty view. Filler checks the room left before every write and throws logic_error if the writes would overrun the buffer. The walks are identical, so that should never happen, but a mismatch must not scribble past the end. Afterward I resize to the number of bytes actually written. That is a no-op if the passes agree, and it stops garbage from showing up if the second pass somehow writes less. Since the tree is walked twice, I also tidy put_inline so each node's type() is read once and next_sibling() isn't called twice per step. The logic of that loop stays the same.

Edge cases. With no document element, DocumentText should return an empty string without calling markup_of at all. An element with no children still writes `<td></td>`. If the top node isn't laid out, it goes through the inline path as before. Indentation is now a single fill of depth*2 spaces, which gives the same bytes as the old append. The spare amount only affects capacity and never changes the content.

Elsewhere, the header declaration changes from append_markup to `markup_of(node, spare = 0)`, and its comments stop saying "one pass". DocumentText uses the new function and passes a constant for the prologue room, 512 bytes, which leaves plenty for a declaration and a DOCTYPE line. Any other callers of append_markup will need updating, and I still need to check for them. The save path that adds the prologue should probably insert at the front of this same string, so the spare capacity actually gets used.

Tests should fix the exact output for a mixed tree. It should cover the layout, the inline mixed content in `<p>`, an empty `<td>`, a comment, and every escape in both attributes and text, including CR and the attribute-only TAB/LF/quote. Any disagreement between the counting and the writing would then show up as wrong or truncated markup. A second test should build many rows, check that the size is exactly as predicted, check that the capacity leaves at least a couple of hundred spare bytes, and check that a document with no element gives an empty string.